The C++ reader gets several common declaration forms wrong. A trailing return type (auto f() -> T) is not taken as the member's type. A "<" after a template value parameter (enable_if<N < size_v<V>, ...>) is read as opening a template argument list, which breaks that member and the members after it. It also mishandles a reference-to-array parameter such as T const (&ptr)[C], a function named in parentheses such as Result (free)(...), and GNU's __inline__. A typedef with several declarators (typedef struct {...} Hook, *HookRef;) should give one alias per declarator, each with its own type. These forms are common in real headers, and misreading them corrupts the class model.

The tests in this file describe each class as a compact string of members, kinds, flags and types. I want to add cases for the forms real headers use that the reader now gets wrong. For trailing return types, the rule I want is that the trailing type replaces "auto", so "template <typename U> auto get(U u) -> U*" records U*. That fails when the trailing type refers to a parameter or to "this", as in decltype(u.save()) or decltype(this->n). Written before the parameters, such a type would not compile, so in those cases the member keeps "auto". The parser needs to recognise the auto keyword for this, probably as a new keyword token beside the existing ones.

The comparison case is the most fragile. Today a "<" inside template arguments probably always counts as opening a nested argument list. In enable_if<N < size_v<V>, void> that throws off the nesting, and the rest of the class is lost. The fix I prefer is to track which template parameters are values (int N) and treat a "<" after one of them as a comparison. The alternative is guessing from spacing or from what follows, and that is unreliable. The list of value parameters has to shrink back when each template's reading ends, including on early exits. A small scope guard that resizes the list is the safest choice, better than remembering to trim it on every return path. The tests check that "after" is still read, in a class member template and in a class template whose parameters N and V are recorded, so a leak or a wrong nesting depth would show up.

For parameters that are references to arrays, the name sits inside the parentheses after a type ending in "const" or in template arguments (">"). The recorded type should be "T const(&)[C]" or "typename std::remove_const<T>::type(&&)[C]", with "ptr" as the name. A function named in parentheses, like Result (free)(Pool p, int n) const noexcept, needs a check that a parenthesised name, possibly qualified, is followed by a parameter list. When it is qualified (Device::free), it defines a member of another scope, and the build-model test expects nothing to be kept of it and nothing to be logged. Adding __inline__ to the specifier words is a one-word change.

For typedef lists, each declarator should carry its own pointer, array or plain form on top of the shared specifiers: Name is "const char* ", Letter is "const char ", Names is "const char* ", Line is "const char [80]". The existing helper that measures a declaration's specifiers length already does exactly this for attribute lists like "int a[10], *b, c;". I will make it visible from the header and reuse it instead of writing a second splitter.

For a typedef that declares a class, the class-level and namespace-level paths are separate functions. Merging them into one that takes the class, the access level and the alias list means the extra-declarator handling lives in one place. An anonymous struct that gets its name from the first declarator (Hook) has to provide that name to later aliases, so HookRef becomes "struct Hook* ". A tagged struct keeps its tag, so LPLINK becomes "struct _link* ". In the class case, the expected order puts HookRef right after Hook, ahead of _link, with LPLINK after LINK.

The tests should pin down the exact type text, spacing included, the flags (static giving 11 rather than 1 on save), the normalisation of "class V" to "typename V" in template headers, and, above all, that the member after each tricky declaration is still present.